Large documents are meant to sit on huge pages where the system offers them, but the file buffer only asks for them at 16 MiB and above, and its mapping starts wherever the kernel puts it, so it is rarely aligned well enough for huge pages to help. Converting a large non-ASCII Python str to UTF-8 also goes through an ordinary heap array sized at four bytes per code unit, which is oversized and gets no huge-page treatment. Large text from both sources should live in the same kind of huge-page-friendly, tightly sized memory.

Today `FileBuffer`'s constructor maps `capacity_` bytes of anonymous memory, with a floor of 1 << 16, and calls `madvise(MADV_HUGEPAGE)` only when the capacity is at least 16 MiB. Nothing makes the start of that mapping land on a 2 MiB boundary. The kernel can only back naturally aligned 2 MiB stretches with huge pages, so the advice covers less than it should, and documents under 16 MiB never ask at all. The constructor is private, and `read_file` reaches into `size_` and `capacity_` as a friend.

I want to fix the alignment directly. Below twice the huge-page size (2 MiB) I keep the plain mapping, because aligning it would barely pay off. At or above that size I round `capacity_` up to a multiple of 2 MiB and map an extra 2 MiB of slack. Then I round the returned address up to the next 2 MiB boundary and unmap the unaligned head, if there is one, and the leftover tail. The tail is 2 MiB minus the head, which is never zero. That leaves exactly `capacity_` bytes starting at `data_`, so the destructor's `munmap(data_, capacity_)` stays correct. The advice now applies to every buffer that takes this path, not only those over 16 MiB. I prefer this to lowering the 16 MiB threshold alone, because advice on an unaligned range is the real weakness. I also prefer it to asking for explicit huge pages with `MAP_HUGETLB`, which fails outright when none are reserved.

Some edge cases need attention. The rounded capacity means `read_file`'s single extra byte for spotting end of file can now turn into up to almost 2 MiB of slack. That is harmless, because the read loop stops on a zero-length read. `grow` still doubles through `mremap` with `MREMAP_MAYMOVE`. Doubling keeps the capacity a multiple of 2 MiB, but I don't think a moved mapping is guaranteed to stay aligned. Growth mostly happens for non-regular files, so I'll leave it alone and only keep it in mind.

The second need lives in `to_large_str`. It encodes non-ASCII strs into a `make_unique_for_overwrite<char[]>(4 * count)` heap array. I want it to use the same buffer, so the buffer becomes `TextBuffer`, a name that fits both uses, with a public constructor. It also gets `data()`, `capacity()`, `set_size()` and a public `grow()`, and the friend goes away. `read_file` then keeps its running size in a local and publishes it with `set_size` after each read. The buffer size can also shrink: a code unit of n bytes needs at most n + 1 bytes of UTF-8, capped at four. So I size by `min(kind + 1, 4) * count` and reword `encode_utf8`'s comment to say "room for the longest encoding" rather than four bytes per unit. `Utf8Text` now holds the buffer as an optional, so its ASCII and surrogate returns pass `std::nullopt` in place of `nullptr`. `load_tokenizer_file` only needs the rename, and any other users of the old name still need a look.

The new header comment promises zero-filled memory. Anonymous mappings already give that, so there's nothing extra to do.

Tests should check these points:
- For capacities of 4 MiB and above, `data()` is 2 MiB aligned and `capacity()` is a rounded-up multiple of 2 MiB.
- Small capacities still get the 64 KiB floor.
- `read_file` returns exact contents for small files, for files just across the threshold, and for a pipe that forces `grow`.
- `to_large_str` round-trips 1-, 2- and 4-byte-kind strings made entirely of their widest characters, which exercises the tighter bound.
- A lone surrogate still falls back to the interpreter's error.